The CRC catalogue and its test only cover part of the published list. Judging by the old test, every entry must have the same input and output reflection, and checks are computed in 32 bits. The engine accepted only widths 16 and 32, so most published models, from tiny 3-bit CRCs to ones wider than 64 bits, are missing. I want the full published catalogue of 113 models, each stored with its published check and residue. Every entry should reproduce both values and agree with the engine on every available path, so users can pick any standard CRC by name and trust it.

Today the test computes each entry's CRC with its own byte-at-a-time routine in a 32-bit register. It XORs each input byte, reflected if refin is set, in at `width - 8`, then runs eight shift steps. It reflects the register over the width if refout is set and applies xorout. It also asserts `refin == refout` for every entry. It checks the nine-byte check string against the published check, and a 4099-byte random buffer against every engine path. This shape only works for widths of 8 to 32 and for entries whose two reflections match. That fits an engine that threw for any width other than 16 or 32, and it is probably why the catalogue is as small as it is.

Now the engine takes any width from 1 to 128 with a wide `CrcWord`, and all eight combinations of the three bit-order options. The catalogue can hold every published model. Each entry becomes a general model plus a residue, not a flat set of uint32 fields. The test has to follow. A 3-bit CRC would make `width - 8` negative, and an 82-bit one overflows a uint32. So the reference model must work on `CrcWord` and must not assume the register is at least a byte wide.

I'll write the reference as a bit-at-a-time register, unreflected, of any width. Each bit goes in as feedback: the top bit XOR the incoming bit decides whether the polynomial is applied after the shift. Bytes are fed low bit first when refin is set, high bit first otherwise. The output step reflects the register over the width only when refout is set, so mixed reflections come out right with no special case. I keep this separate from `CheckOf`, `ResidueOf` and the engine on purpose. Reusing any of them would let a shared mistake pass unnoticed, and the point of the test is an independent definition.

The residue deserves its own check beyond comparing against `ResidueOf`. I take a random-length prefix of the random buffer, which may be empty. I compute its CRC, xorout included, then feed that CRC back into the same register bit by bit in the order it is sent. That is low bit first if refout is set, otherwise high bit first. The register read out in output order, before any xorout, must equal the published residue. This exercises the real meaning of the residue on a codeword, not just one stored constant.

Around the model, the catalogue header needs the new entry shape with `model` and `residue`. The model type needs equality, and `ToCrcParams` must map every entry, so I also check that `ToCrcModel(ToCrcParams(e))` gives back the same model. The engine is then compared on each of `AvailableCrcPaths()` against the bit model over the whole buffer. I use `EXPECT_TRUE` on equality because gtest probably can't print a `CrcWord` wider than 64 bits.

A separate test should pin the catalogue itself. There should be exactly 113 entries, the narrowest of width 3 and the widest of width 82. Then a dropped or duplicated model, or a lost extreme width, shows up directly. The main test covers, for every entry, the check by the bit model and by `CheckOf`, the residue by `ResidueOf` and by the appended-codeword run, the round trip through params, and the engine on every path over 4099 random bytes.